When I start composing a letter in the search box with an input method and then erase it before it commits, the search stays stuck on the half-typed syllable. For example, it stays on "한글ㅂ" while the box shows "한글". The search should fall back to the box's committed text, or results won't match what's visible.

Right now MtSearchLineEdit::eventFilter only searches when the input method event carries a non-empty preedit. In that case it stores m_preedit and calls inputSearchLineEdit with the commit string plus the pending syllable. When the preedit comes back empty, it just clears m_preedit. It relies on the line edit to report the next search once text is committed. A composition that ends by erasing its last letter commits nothing, so the line edit reports no change. The last search emitted is then the one with the syllable, and nothing corrects it.

Instead of clearing in a separate branch, I'll also run the search whenever an empty preedit follows a non-empty m_preedit. m_preedit becomes empty and withPreedit searches with just the commit part. If that event also carries a commit, the line edit probably reports it again, which needs a look for a possible duplicate emission. The test should compose "ㅂ" and then an empty preedit, and check that the box text stays "한글" while the emitted searches end with "한글ㅂ" then "한글".